The run dialog's choices describe a property change differently from how the batch engines and package code describe one. Keywords are carried as raw text, and the title is a separate "text or file name" choice. Every route therefore translates back and forth, and keyword splitting lives in the wrong place. The choices should use the same property-change shape everywhere, with keywords already split the way the office's properties dialog splits them.

Right now Form2::choices builds a RunChoices with a title choice (FileName, Text, or neither), plus optional subject, keywords and comments strings. The keyword text goes through unsplit. The office batch engine does the reverse: it joins the split keywords with ", " and rebuilds a title choice from Changes. That round trip exists only because the two structures differ. Once RunChoices holds the shared property edits (title, subject, keywords as a string list, description) and a separate titleFromFileName flag, the engine can assign the Changes straight in. The dialog becomes the one place that turns typed keyword text into a list, using keywordsFromText from shell/Keywords.h. The comment about the office's dialog moves there too.

Title-from-file-name stays its own boolean and is not folded into the optional title, because it is a different instruction from "set this text". An empty keywords box with Option15 checked has to give an empty list, which clears the keywords, and not an absent value. The tests should check that, plus " x,, y " splitting to x and y, and the aggregate comparisons with the new RunChoices layout. The propertyrun test data needs rewriting to match as well.